Screen readers announce several elements of the main window with the wrong names. The column headings above the usage and cost figures are read as fragments of a neighbouring caption, such as "(Light & Power +" or "Hot water)", and are presented as results. The page tabs, instructions memo and status bar are announced by internal element names ("pagecontrol1", "Memo1", "sb1"). The title reads as "Instructions". The ohms enable checkbox sounds like a result. The weekly/yearly group box repeats the calculator's caption. Each of these should be named for what it actually is, so that blind users can find their way around.

The kSpeech table gives each UI element a spoken name. Some entries also carry a role-like suffix such as kResult, kShares or kClear, and some carry a buddy label. Most entries are right, but several were probably filled in from whatever caption sat nearby. The totlabel, lightandpowerlabel and hotwaterlabel entries for both blocks use the halves of the "(Light & Power + Hot water)" caption. They are also tagged kResult, so they get announced like computed values. In fact they are column headings over the total, light-and-power and hot-water figures. Label2 is spoken as "Instructions" and tagged as a result, but it is the application title. pagecontrol1, Memo1 and sb1 just echo their element names.

For the headings I want a distinct qualifier, not kResult and not kShares, because kShares describes the figures underneath, not the headings themselves. So I'll add a kColumn constant reading "Column heading", next to kResult and kShares. The three headings in each block then get the names "Total", "Light and power share" and "Hot water share". Both blocks get identical names, which is correct: the headings repeat over the usage rows and the cost rows, and the surrounding labels already tell them apart.

The remaining entries get plain names. pagecontrol1 becomes "Pages", sb1 becomes "Status" and Label2 becomes "Voltisk", with no qualifier. ohmsenablecb is a checkbox, not an output, so "Enable or disable ohms" with no kResult fits it. GroupBox1 holds the per-week and per-year costs, so "Cost per week and per year" describes it better than reusing the calculator's caption. Memo1 gets "Instructions", and it also takes Label17 as its buddy, which already reads "Instructions". I'm using the same fourth-field pattern that hrsedit uses with Label33. That way the label and the memo are linked, and keyboard users arriving at the label are sent to the text.

Edge cases: I need to check how the qualifier is joined to the name. A new constant should flow through the same path that kResult does, but that still needs a look. Memo1 is read-only help text, and an existing test requires that focus never stays in the help text. Giving it a buddy should not let it keep focus, but I'll confirm that test still passes. Label17 keeps its own entry unchanged.

The new view test should check the following. All six heading elements, across both the "1" and "2" suffixes, have the expected accessible names. Label2 is "Voltisk", Memo1 is "Instructions", sb1 is "Status" and pagecontrol1 is "Pages". Label17's buddy() is exactly Memo1. Together these pin both the wording and the label association, so a later edit that swaps captions back would fail the test.